The log redirector installs a standard-error output device by default, but nothing else can get hold of that device. Callers need a way to reach that same single instance, for example to detach it from the redirector or to write to it directly.

Today `FOutputDeviceRedirector::Get()` builds the redirector once, inside a lambda. It allocates an `FOutputDeviceStdError` with `new` and passes it straight to `AddOutputDevice`, and the pointer is never kept anywhere else. No other code can name that device. A caller that wants to remove it, probably by pointer, or send output only to standard error has nothing to compare against or call. Making a second `FOutputDeviceStdError` would not help, because it would be a different object from the one already registered.

I will move the creation into `GetStandardErrorDevice()`, which holds the device in a function-local static that is never destroyed. That matches the comment on `Get()` about threads and static destructors still logging at exit, and the static's one-time initialisation should also hold if two threads reach it at once. I prefer this to a member on the redirector because the device can then be reached even before `Get()` runs, and there is still only one instance. If it is called first, `Get()` later registers that same object.

The declaration has to go into the class, probably as a static member. Tests should check three things:
- Repeated calls return the same pointer.
- That pointer is the device `Get()` registers.
- Removing it from the redirector stops further standard-error output.